Photos from cameras that store their rows sideways or mirrored and record the fix in an EXIF orientation tag show up turned or flipped in thumbnails and views. Colour images need a way to be shown upright, with every pixel moved and none resampled.

Today this header offers colour resizes and greyscale operations, including Rotate_90 for grey images. Nothing turns a colour image by an EXIF orientation, and the decoder hands back the stored rows. The tarsel side is gaining an Orientation enum, Swaps_Axes and Get_Orientation, so the missing piece is a colour operation that takes that value. I declare Orient here, taking tarsel::Orientation directly, and include the tarsel header for it. I do not chain grey-style rotations and mirrors, because that would copy the picture several times. Instead, for each result line I compute a start pixel and a column and row step from the eight cases, and copy three bytes per pixel.

kTop_Left returns the input unchanged, sharing its pixels. Values 5 to 8 exchange width and height. Tests should check every orientation on a small 3 by 2 picture, including the green and blue channels. They should also check that Orient undoes the placement a camera of each orientation would store, using the EXIF test fixtures.